The interactive pattern-command tests (wavelength, zero correction, Qmax, index limits, absences, observed input, listing) have grown overlapping. Several cases repeat coverage found elsewhere and pin long stretches of exact screen text. Every small wording change to a prompt breaks many tests at once. The wanted outcome is a leaner suite that keeps one clear test per behaviour, with less overlap and less brittle text matching.

In this file the wavelength command WA has two extra cases besides the one about spacings beyond the new wavelength. ChangingTheBasisTogglesIt answers "1.2" and "Y", then checks that Dflag flips from 0 to 1, that OT[1] stays at 10.0, and that the full basis prompt echo appears. CuKa1AgainChangesNothingAndNegativesAreRefused checks the "cu" keyword's no-change message, that OQ is left alone, that "-1" is refused as invalid, and that K becomes W0²/40000 after "1.2". Both mostly assert on exact prompt strings. The sibling files have the same kind of overlap in ZE, QM, HL, AB, OB and LI. I am removing those cases together so the trimming is consistent across the suite rather than done piecemeal.

I prefer deleting whole cases to loosening their string matches. The remaining tests, such as the spacing test, Rescale, and ZeroCorrection's incorporation test, already drive the same prompt paths. Keeping half-checked copies would only leave two places to maintain. Before I drop them I still need to confirm that the Dflag toggle, the "cu" shortcut, negative-value refusal and the K update are exercised somewhere else. If any of them turns out to be uncovered, it should get a small, focused assertion rather than a full-transcript match. I also need to check that helpers in the anonymous namespace, such as shows and set_two_theta_pattern, are still used in each trimmed file, so the build gets no unused-function warnings. Finally, the remaining suite should still build and pass unchanged.